The random-user GUI stress test runs slowly. Idle "wait" actions pause too long, and entering a grid line blocks polling for a combo box dropdown to appear. The run should spend less time idle so more random actions fit into each session, and it should still pick from dropped lists.

Today ActOtherwise's "wait" branch sleeps 20 plus Pick(100) milliseconds. In EnterLine, after each click on columns 2 and 3, every one of up to three picks polls with QTest::qWaitFor for up to 100 ms, checking whether cboOpcode, cboR1, cboR2 or cboR3 has a visible view. When no list ever drops, which is probably common, each click costs the full timeout before the loop breaks. That dead time adds up over a long random session. I shorten the idle wait to 10 plus Pick(60).

For the pick loop, I drop the polling. A box that gets the focus drops its list once the focus settles, so a single qWait(1) to let events process should be enough. I then call PickFromOpenList directly and rely on it to report failure when no list is open. That needs a check: PickFromOpenList must find the open list by itself and return false when none is showing, or the loop could misbehave. I'll add a comment saying why one tick suffices. The test should still pick entries from opened lists, and runs where no list drops should end their loop quickly.